Our file lock is re-entrant within a thread: a second hold on a path the thread already holds is granted at once and releases nothing. That hides mistakes, because nested code believes it owns a lock it only borrows, and it needs per-thread bookkeeping in the lock itself. The lock should behave the same for every holder, including a second hold in the same thread. A win's history line must still be written while the results file's lock is held, and after the count is stored. The lock should be taken only once for the count and its line together.

Today `SettingsFile::store` does the whole locked rewrite by hand. It takes a `FileLock` on the target plus ".lock". If that lock file cannot be made, it falls back to locking the data file itself, which must then exist. `storeLocked` then optionally locks the data file too when `canReplaceLockedFile` allows it, clears leftovers, and reads the current bytes through `readForRewrite`. It applies every waiting change to an `IniDocument`, skips the write when the bytes are unchanged, and replaces the file through `durablefile`, rewriting in place when no temporary file can be made. After that, `store` calls each change's `stored` with its text. The `Change` callbacks are where a win's history line gets written, and that path takes the results lock again. It only works because `FileLock` grants a nested hold at once.

I want to drop that re-entrancy, so a second `FileLock` on a held path waits like any other holder. Then the history line's own lock attempt would meet the count's lock and come back Busy. The fix is to keep the lock alive across the callbacks rather than take it twice. There is also a quieter flaw: in the fallback case the data-file lock lives inside the `switch` case block, so it is already released when `stored` runs. The "line under the count's lock" promise holds only on the normal path.

I'll move the lock, read and save steps into a transaction object, `FileTransaction`, built from the path and deadline. `begin()` returns Done, Busy or Refused, `bytes()` gives what was read, and `save()` writes. `store` becomes short: begin, apply the changes to the document, save, then hand out the results. Because the transaction is a local that lives until `store` returns, the `stored` callbacks run while it still holds whichever lock it took. Passing a held-lock token down to the callbacks would also work, but it spreads lock ownership into every caller. Keeping re-entrancy is exactly what I'm removing. One transaction type that whatever else needs a locked rewrite can share is cleaner.

The transaction has to carry every case `storeLocked` handled. That covers the fallback to the data file as its own lock and the refusal when that file does not exist. It also covers the extra data-file lock where the system can replace a locked file, a missing file read as empty, and an unreadable file refused rather than overwritten with a single key. Unchanged bytes must not be written again, and the Busy versus Refused split feeds Pending or a dropped batch. Busy must still leave the changes waiting, and Refused must still move all of them to `dropped`. The helpers `lockPath`, `msUntil` and `readForRewrite` then leave this file, along with `Step` and `storeLocked` in the header.

`store`, `commit`, `flush` and the public writers lose `const`. They mutate the waiting queue and now hand callbacks a live transaction, and pretending otherwise through `m_shared` was misleading. Callers holding a const `SettingsFile` will probably need a look. `tryLock` goes away in favour of `lock(0)`, documented as one attempt, so its uses elsewhere (tests included) move to comparing against `Result::Locked`.

Tests should pin down that, at the moment the history file opens, the results lock has been taken exactly once and cannot be taken from another thread. The stored count must already contain the win, and the lock must be free again afterwards. A second `FileLock` on a held path in the same thread should get Busy from `lock(0)` and report not locked, while the outer hold stays.